Password salons are only guarded in the app's interface today. The server's password check answers "true" or "false" to anyone, logged in or not, remembers nothing, and lets the same caller guess without limit. Joining a password salon never asks whether the caller gave the password at all. I want joining to require the caller's own right answer, unless he is the publisher, the seat holder or already an attendee. The check should need a login. A run of wrong answers should pause that caller on that salon for a while, so that four-digit passwords cannot simply be run through.

Right now the "validateSalonPassword" route goes to Invitations::salonPassword with no login requirement. It looks up the invite, compares invitePassword with the one sent, and returns an envelope whose result is "true" or "false". Nothing is stored. On the salon side, the join path in Salons checks, in order: the caller is not the publisher, the salon is "released", it has not started, the caller has no live attendance, and there are seats left. The password never comes into it. The gate therefore sits entirely in the client. Anyone who skips the prompt, or who reuses someone else's success, can apply.

My fix is to have the server remember who answered correctly. I'll keep a world collection of answers keyed "inviteId/userId". Each record holds whether that caller ever gave the right password, how many wrong answers he has given in a row, and when his pause ends. The join path gets one more refusal, SALON_PASSWORD_REQUIRED, placed right after the start check. It is backed by a helper that treats a salon as open to the user in these cases: it has no password, or he published it, or he holds its bid seat, or he has an attendance whose state is non-empty and not "invalid", "cancel" or "audit", or his own stored answer is right. The seat holder already counts as an attendee, so he gets HAS_APPLIED as before, not the password refusal.

The trying itself moves into the salon code as Salons::tryPassword, reached through a free function, so the invitation class just forwards to it. I'd rather not keep the compare in Invitations and bolt the bookkeeping on there. The rule about who is covered, and the store it reads, belong next to the join check that uses them. Invitations::salonPassword now takes the request and passes callerId, and the route becomes kLoggedIn. An unknown salon still gets INVITE_NOT_EXIST. A salon without a password, or an empty caller, gets SUCCESS with "false", and nothing is written.

The pause works like this. If pausedUntil is still in the future, the call is refused with PASSWORD_TRIES_EXCEEDED before the password is even compared, so a right answer is refused too. Otherwise the old pause is cleared. The wrong count resets to 0 on a right answer and goes up by one on a wrong one, and a right answer sets right to true. When the count reaches kSalonPasswordTries (5), it goes back to 0 and pausedUntil is set kSalonPasswordPause (15 minutes) ahead. Because the count restarts after a pause, each window allows the same number of tries. The pause is per caller and per salon, so other people and his other salons are not touched. A later wrong answer never clears right.

In the same area I'm stopping the generic invitation cancel and remove routes from acting on salon records; both now answer INVITE_NOT_EXIST for a salon. A salon has to end through its own cancel, which pays back its leading bid's hold, so it needs a shared isSalonRecord test. The header documents the two constants and the new entry points, and the demo's seeded withdrawal bill and the wallet's order ownership change alongside.

The tests should cover the following. One user's right answer does not let another user join. A wrong answer or no answer gives SALON_PASSWORD_REQUIRED, and one's own right answer gives SUCCESS. The seat holder gets HAS_APPLIED. An anonymous validate call returns TOKEN_INVALID and never "true". After five wrong tries, the right password is refused with PASSWORD_TRIES_EXCEEDED and joining is still blocked, while the same user's other salon and another user's answer on this salon still succeed. The invitation cancel and delete routes should refuse salons.